The duplicate-deletion view finds its card numbers with a query that has the date range spliced into the SQL text as quoted strings. Other history queries, such as the desktop print list, are moving to bound values. This query should do the same. The range bounds should be passed as values rather than as text, and the query should return the same cards, in the same order, as today.

Today duplicateCardsSql builds one string. It selects the distinct カードNO from the data table under the correlated duplicate condition. When the view is ranged, it appends the start and end run through sqldialect::quoted between literal single quotes, then orders by カードNO. duplicateCardNumbers passes that text straight to history::execute. Escaping quotes by hand works, but it leaves the range as SQL text. The desktop print list is being rewritten to carry placeholders plus a value list, so this query should follow the same pattern.

I'll have the builder return a history::BoundStatement, which holds the SQL and its values. The header needs Database.h for that type. The range clause becomes "?<=DATE_TIME AND DATE_TIME<=?", and start and end are appended to the values in that order. Placeholder order has to match value order. When there is no range, the value list stays empty. The three-argument execute then binds the values.

I could keep the string builder and add a separate values helper. That would let the two fall out of step, so I'm returning them together. The test that compared the exact SQL text for a range no longer makes sense and should go. The behavioural checks remain: an April range still yields "4444" and "o'k", the card with a quote in it, and a May range yields nothing.